The private folder that receives a decrypted plain file while a program shows it has its own hand-written creation and cleanup here. Other places that also need such a folder, such as the command-line opener, would each repeat that logic. Making, wiping and removing these folders should follow one shared behaviour. Then every caller gets the same cleanup of leftover plain text, and a fix made once applies everywhere.

Today PrivateFolder builds its own folder. It reads TMPDIR, falling back to /tmp, and calls mkdtemp on an "mvx-open-XXXXXX" pattern. Its destructor walks the entries. Regular files that are not symbolic links go through SecureDelete, anything else is unlinked, and then the folder is removed with rmdir. This is sound on its own, but it is private to this file. Any other code that opens a plain file in a temporary place, probably the CLI path that runs an opener, would have to copy it, and the copies would drift. I will move creation and destruction into a shared workbench helper. PrivateFolder keeps its RAII shape: the constructor takes the path from the helper, and the destructor hands a non-empty path back to it. An empty path still means creation failed, and callers keep checking path() for that.

Since the destructor destroys a folder on disk, a copied PrivateFolder would try to wipe the same folder twice. So I delete the copy constructor and copy assignment. The helper needs a look to confirm it keeps the current rules: TMPDIR is honoured, links are unlinked and not followed, and entries that are not regular files are handled. Tests should check that the folder appears under a set TMPDIR and that nothing is left after destruction, including leftover backup or lock files beside the plain file.